The same "trim whitespace" helper is copy-pasted as a private function in many source files, in slightly different forms: some stop at isspace, some at any byte up to space, some at a fixed character list. I want these duplicates gone in favour of shared helpers, so trimming behaves the same everywhere and only one copy needs fixing.

This file keeps its own Trim in the anonymous namespace, which strips leading and trailing bytes for which std::isspace is true. Its one use is in the emit lambda of TUniScript::SplitStatements: the lambda trims each statement and drops it if the result is empty. Other files carry near-identical copies. Some use isspace, some treat anything up to ' ' as blank, and some strip only " \t\r\n". They are moving to helpers in app/StrUtil.h, which probably offer a control-character Trim and a whitespace-only TrimSpace.

For this file I pick TrimSpace rather than Trim. The control-character flavour would also strip other low control bytes at statement edges, and that would change how scripts split. Keeping the local Trim is not an option: once the shared header is included, its name would probably clash with the header's Trim. I still need to confirm that TrimSpace covers the same set as isspace, including \v and \f, and casts to unsigned char. A test of SplitStatements should cover statements padded with spaces, tabs and CRLF, and segments that are only whitespace, which must still be skipped.